The switch in UnfilterByDefinition puts short case bodies on the same line as their labels. The rest of the code uses one statement per line. The function should be reformatted to match the project's formatting style, with no change to what it does, so that formatter checks and future diffs stay clean.

UnfilterByDefinition switches on the filter type to pick a predictor for each byte. Case 1 uses the left neighbour a, case 2 the byte above b, and case 3 their integer average. Case 4 is the Paeth choice among a, b and c. Anything else leaves the predictor at zero. Cases 1 to 3 and default are written as one-liners, each with its break on the same line. The braced case 4 block already puts its statements on separate lines, so the switch is formatted two ways. That mismatch is probably what a formatter run flags.

I will split each compact case so the label sits on its own line, then the assignment, then the break. The default case gets the same treatment. The case 4 block and the final cur[i] update stay exactly as they are. Every case still ends in break, so no fallthrough appears. Since behaviour is untouched, the existing unfilter tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.